Some tests need a fresh scratch folder without changing the process's working directory. Today the only helper creates the folder and also switches into it. Split these so a test can get a self-cleaning temporary folder alone, and keep the working-directory behaviour for tests that rely on it.

Right now ScopedTempDir does everything in one place. It calls mkdtemp on a /tmp/refdata-XXXXXX pattern, records the previous current_path, changes into the new folder, and in its destructor restores the old path and then remove_all's the folder. It also deletes copying and exposes path(). I want a base TempDir that owns creation, removal, copy suppression and path(). ScopedTempDir then derives from it and only adds the directory switch. That is better than a constructor flag on ScopedTempDir, because the name says "working directory" and callers of the plain folder should not drag that in.

Ordering matters. The base constructor runs first, so path() is already set when ScopedTempDir captures old_ and changes directory. In teardown the derived destructor restores old_ before the base destructor removes the folder, so we never delete the directory we are standing in. If mkdtemp fails, path() stays empty and we skip the switch, as we do today. I still need to check that TempDir sits earlier in this header. A test should check that a TempDir leaves current_path alone and that its folder is gone after destruction.